The data control's Refresh sets up its own connection by hand: it gives only the file and password and never sets the provider the rest of the program uses. Data controls should open their database exactly as every other connection in the program does, so that the two paths cannot drift apart.

Today ControlloDati::Refresh resolves the ConnectionString into a file and a password, builds a stack ado::Connection, sets "Data Source" and "Jet OLEDB:Database Password", and opens it. Every other connection goes through apriConnessione, which also sets Provider to ProviderJet. I can't reuse apriConnessione directly, because it joins the name onto CartellaProgramma. The file from risolviOrigineDati is probably already a full path. So I'll split out a function that takes a ready path, sets provider, file and password, and opens. apriConnessione then only builds the folder path and delegates, and its header comment changes to say it is the same thing for a file of the program folder.

Refresh then holds a unique_ptr. The recordset gets connessione.get(), and the close goes through the pointer. Cleanup on an exception from rs.Open should probably behave as before, since the owner still goes out of scope. A test should open a data control on a keyed file given by full path outside the program folder, check that Refresh loads the columns and rows, and check that a wrong password fails at open.